When a run fails, the Prometheus output's s7_error cannot say why. Every error reaches the document as text alone, so a dashboard or alert cannot tell a refused PUT/GET from a missing data block, an unreachable controller, a wrong rack/slot (or TSAP on a LOGO!), or a hit time limit. Each reported error should carry a short cause word that s7_error exposes, with "other" where nothing specific is known. The machine-readable outputs, JSON and the Zabbix discovery rows, also need every channel to carry its key and data type, whatever way the channel is presented.

Today a failed call goes through `failure_text`, which returns Snap7's words with an optional hint and a `hinted` flag. `report_failure` then passes only that text to `formats::add_error`. The hint comes from an `HintOf` callback that returns a string, and the callbacks call `messages::hint`, which looks up a row by call and refusal. The rack/slot range check and the time-limit path report plain text as well. So the document holds no structured reason, and s7_error has nothing to label.

The messages row table is where the cause belongs. It already pairs each call and refusal with its hint, so each row can also name an `ErrorCause`, and a `hint_of` returning text plus cause serves the callers here. I prefer this to mapping `plc::Refusal` to a cause in this file. The connection hint demotes `ConnectionClosed` to `None` once the connection is confirmed, and some rows give no hint for what was asked, for example a missing item on an input area. If the cause comes out of the same lookup as the text, "no hint" always means `Other`. A cause that disagrees with the words cannot happen. The LOGO! case, where a closing names the TSAPs rather than rack and slot, is also decided in messages, next to the text that says so. I keep the text-only `hint` for its other callers.

In this file, `HintOf` returns `messages::Hint`, and `FailureText` gains a cause that defaults to `Other`. The time-limit branch reports `TimeLimit` without a hint. A result Snap7 has no text for stays `Other`. `report_failure` takes the cause with an `Other` default, and the two rack/slot range failures in `connect_s7` pass `RackSlot`. `item_hint` needs care. When the row gives no text it fills in its own "refuses the profile lines" sentence but keeps the empty hint's `Other` cause. That is right, because no specific refusal was named. It does count as hinted, so the diagnostic still prints.

In `show_channel` there are three ways a channel is added today. A plain value goes through the name/unit/value overload of `add_channel`. An unpresented bit builds a `Channel` with `bit` set. A presented value builds a separate `shaped` channel. None of them sets a key or a type, and the new JSON and Zabbix writers print `channel.type` and work with keys. I plan to build one `Channel` first, with name, `formats::name_key(name)`, a type of `formats::bit_type` for bits or the value row's name otherwise, unit, value and bit. The unpresented case adds it as it is. The presented case then overrides the value, limits, text, decimals and lookup, and clears `bit` when a scale applies. The local `values::ShownValue` becomes `presented` so it does not clash. The finiteness checks stay where they are.

Other places need a look as well. `formats::add_error` has to accept the cause, and `formats/document.h` has to define `ErrorCause` and `cause_word`, which messages will now include. The Prometheus writer has to emit the word. Any other caller of `add_error`, and of the removed `add_channel` overload if nothing else uses it, needs checking.

For tests, the hints test should pin the word for every row, including `tsap` for a LOGO! closing and `other` where no hint or no text is given. It should also check that `hint_of`'s text equals `hint`'s. I would add cases for the rack/slot range and time-limit errors showing their causes in the document. A channel check should confirm that key and type are set for plain, bit and presented channels alike.